Once a movie has drawn in the panel, the reveal stops checking it. If the player breaks down and its picture goes empty while it still seems to be drawing, the panel stays on screen showing nothing, when the programme should show instead. The panel should leave the screen until the movie draws again.

Right now PanelReveal looks at drawn_() only while pending(), both on the kLookMs timer and at repaints. Once drawnMovie_ matches movie_.movie(), review() unblanks as long as movie_.drawing() holds. That covers a process that dies and is handed to a fresh page, because drawing() then goes false. It does not cover a player that takes its picture away before the program hears that it has failed. In that case drawing() still reads true, so the panel shows an empty view. I want to check the picture again after the movie has drawn, but without calling drawn_() at every repaint. So I key the check to MovieControl::renders(). At a repaint that is not pending, I compare renders against lookedAt_, and only when a new picture has arrived do I set empty_ from drawn_(). review() then treats empty_ like "draws no more". It blanks, and it turns the look timer back on.

Edge cases come next. A fresh successful look() has to clear empty_ and record lookedAt_, so a stale empty flag cannot stick to the new movie. empty_ should only be set when drawnMovie_ is non-empty, is still the current movie, and drawing() holds. Tests should check three things. First, a drawn movie whose next render is empty gets blanked. Second, repaints without a new render do not call drawn_(). Third, the panel returns once the movie draws again.